The rule for what counts as a plain, command-free space is written out twice in the line justification code, and the long-word and first-line-length test helpers are copied into several test files. Each needs one definition, so the copies cannot drift apart.

Today JustifyLine and JustifyPass each define their own lambda over OutputBuffer. Both test for cell.code == 32 && cell.run < 0, so a space that carries commands is never treated as a gap. JustifyLine uses it to trim trailing spaces back toward CurIndent, and JustifyPass uses it to find gaps to widen. I'll make it one private const member of Formatter, declared beside JustifyLine and JustifyPass. It can't be a free helper because it reads OutputBuffer. Behaviour must stay exactly the same. The class comment also needs a better reason for why routines report through RegA, RegX, RegY and CarryFlag.

The test files each have kLongWord and FirstLineLength in an anonymous namespace. I'll move them into the shared Doc header as inline definitions and pull them in with using-declarations. A justification test should confirm that a marked space is still never widened.